When a picture is dragged in from the web, the board loses the picture's own address and the page it was found on once it is saved and reopened. That origin should be kept in saved boards. Boards saved in the older "1.10" format must still read correctly in older versions.

Today SaveFileWriter::finish writes the item records through ItemRecordCodec::write. For older readers it passes state.items unchanged, and otherwise it passes them through withStoredOverviews. Nothing about where a picture came from on the web is written. ItemRecord now carries a pictureAddress and a pageAddress, and the codec can append them after the playback fields when asked. So the writer has to decide whether to ask. A board that declares itself "1.10" has to stay exactly what readers of "1.10" expect. Because of that, I only want the addresses written when the board is "1.11". I'm passing m_foreignBlocks as that switch, since the writer is already producing the newer format in that case anyway. I'm not tying it to forOlderReaders, which only controls overviews.

One edge case is a still with addresses but no overview or playback. The codec then has to write placeholder overview and playback fields, with a -1 frame marking "no playback", so that the addresses can be reached. Tests should check three things. Addresses should round-trip when they are enabled. They should be left out when disabled, with a download still keeping its URL in its source. And a truncated or lying page-string length should drop both addresses without corrupting the rest of the record.